When the variation's lines are deleted, the list window that shows them stays open and goes on showing lines that no longer exist. This happens both from Variáció › Törlés and from confirming the question after a click on the main ticket. The list should close whenever the lines are deleted, so no window shows stale data.

Right now TBontLista only takes a parent widget. It knows nothing about the variation controller, so when VariacioVezerlo emits torles the list just stays up. Its Tag keeps its old value too, and judging by the expected behaviour it probably also keeps its auxiliary ticket open. I'll pass the controller into the constructor by reference, as TBontas already does. Then the list can subscribe to torles itself instead of relying on outside code to remember to close it. In the handler I close the dialog if it is visible and reset Tag to 0, so a later open starts clean. Tag is reset even when the list is hidden. I'm assuming close() also dismisses the auxiliary ticket, but that still needs a check.

Where the forms are created, the list now gets kvx::Program::aktualis().Variacio(). Nearby, the test window should close on torles, and the check ticket should start anew on it. Tests should cover two cases. After Törlés, BontSzelvszam is 0 and the list is hidden. After "Nem" on the main-ticket question, the list stays visible and the numbers are unchanged.